When a damaged archive's index claims an enormous size for one entry, tvntool aborts on an uncaught allocation failure when it tries to read that entry. This happens for extract, extract --decode and unpack. Instead, it should stop cleanly with a "not enough memory" message that names the verb and exits with status 1, so users and scripts see an ordinary failure.

Today main parses the verb and args and dispatches straight to List, Extract, Pack and the rest, with nothing around the dispatch. The tool reads whole entries into memory to copy or decode them. An index entry can claim up to 4 GiB, so a corrupt archive can make an allocation throw std::bad_alloc. Nothing catches it, so the process terminates with an abort instead of going through Fail. I could check each read site for sizes or catch the exception inside each verb, but a claimed size isn't wrong in itself. Only running out of memory is, and that can happen in any verb. So I'll move the dispatch into a Run function inside the anonymous namespace, and have main call it inside a try that catches std::bad_alloc and returns Fail with a message that includes the verb. That also needs the <new> header.

The missing-verb usage error stays outside the try, and other exception types keep their current behaviour. A test should build an archive with one huge entry and run extract, extract --decode and unpack under a ulimit -v cap. It should assert a normal exit with status 1 and "not enough memory" on stderr. It should skip under ASan, where an address-space limit can't hold.